The constructor initializer list in the script library options source does not match the formatting the rest of the codebase now follows. Other files are being reformatted in the same style. This file should be brought into line so the whole tree formats consistently and formatter runs stop producing churn.

Right now TatLibOptions' constructor puts one member initializer per line, each after the first starting with a leading comma: TPersistent(parent), then m_searchPath, m_sourceFileExt, m_compiledFileExt and m_formFileExt. The files changing alongside it use a different layout. TatCustomScripter's initializers get packed onto the colon line, TCollection's constructor collapses into a single line, and long string calls get wrapped to a column limit. This file is simply out of step with that style.

I'll pack the initializers onto the colon line, with trailing commas, and wrap only where the line would get too long. The order stays the same, and so do the values: the ".psc", ".pcu" and ".sfm" extensions and the search-path entries added in the body. So behaviour cannot change. There is nothing new to test. A build, plus the existing tests that cover the defaults, should be enough, along with checking that rerunning the formatter leaves the file unchanged.